Today two SHA-256 streams can only share a single pass when they are fed the very same bytes. Segments that each have their own buffer of equal length still get hashed one at a time. We want two streams fed different, equally long buffers to share one pass too, so more of the hashing work pairs up.

Right now UpdateBoth takes one data pointer. It tops up each stream's partial block from that pointer, runs Sha256BlocksTwice over the whole blocks with the same input for both states, and copies the same tail into both m_block buffers. The scheduler's Partner only looks for a segment that can share a buffer, so a segment with its own buffer never gets a partner. I'll give UpdateBoth a data pointer for each stream, placed beside the stream it feeds. Both streams must still be at the same Offset and take the same `size`. That way Top consumes the same count from each side, and `top` and `whole` stay the same for both.

When the two pointers are equal I keep the existing Sha256BlocksTwice path, which schedules the shared message once. When they differ I call a new Sha256BlocksPair that interleaves two independent schedules. Callers that pass the same bytes now pass the pointer twice. Partner and Work need updating so a partner can bring its own buffer of the same length. Tests should compare UpdateBoth with distinct buffers against two separate Update calls. They should also cover sizes below 64, sizes that are exact multiples, and streams that start with a non-zero fill.